When a directory is scanned into a list file, a list path that cannot be written is only reported after the whole scan has finished. This covers a missing or unwritable folder, a read-only file, or a pipe, socket, device or folder where the list would go. The long scan is wasted. A device such as /dev/null could even be replaced. The scan should refuse such a target up front, with a clear message.

Today PackList resolves the link in listPath and stats the target. Apart from a link it cannot resolve, the only thing it refuses there is an existing read-only file, with ListReadOnly. Nothing checks that the target is a regular file or that its folder exists and can be written, so those failures surface later, after ScanToListFile has already run ScanDirectory over the whole tree. I want PackList's own checks to become something callers can run up front. I also want them widened to cover an empty name, a non-regular file, and a folder that is missing, is not a directory, or lacks write and search access. Keeping one private helper that both PackList and a public CheckListTarget call means the early answer and the real one cannot drift apart. That is better than copying the checks into the scan code. A non-regular target needs a new ContainerCode and text.

ScanToListFile should call CheckListTarget before ScanDirectory. It should report a failure as WriteFailed with the same wording PackList failures get, so that formatting becomes one shared helper. A test should feed it a fifo, a socket, a folder, a symlink to the fifo, a path under a missing folder, a path under the fifo, and an empty path. For each it should check WriteFailed, the expected text, that no folder was opened, and that the fifo, socket and folder are left untouched.